Free functions in the tervolen namespace start with a capital letter, for example CopyToMirrors, NameOf and CopyFileKeepingExisting. Member functions like addMonitorLine and forExecutable start lowercase. Free functions should follow the same lowerCamelCase style so the codebase reads consistently and callers can predict names.

The mirroring routine copies one opened archive into each configured folder. It skips empty entries, which would name the root folder, and it logs a red "Mirroring Error" line through the monitor when a copy throws. Its logic is fine. The problem is only naming. The function and the helpers it calls use UpperCamelCase, while methods such as addMonitorLine, forExecutable and forSettingsFile use lowerCamelCase. The mix comes from the free functions, not from any behaviour.

I'm renaming rather than adding lowercase aliases, so the project doesn't end up with two names for one thing. Types like OpenedFile, MonitorLog and AppPaths, and constants like kRed and kPathDelim, keep their current form. The rename has to reach every declaration, definition and call site: the path helpers, the copy helpers and their anonymous-namespace internals, the backup-chain functions, and probably other callers across the project. Behaviour must not change. The existing tests only need their call names updated, and a clean build is the real check that no old spelling is left.